Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, a few calls and initializers are wrapped differently from what the formatter produces, one include sits out of order, and one trailing comment is padded oddly. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files, including the mapper wrapper tests, to match the formatter's output exactly, with no change in behaviour.

The mapper wrapper test file does what it should, but its layout is not what the formatter produces. In `BandTypeComboSetsOnlyItsOwnBand`, the call to `ui.pointWhere` puts the draw lambda and the opening of the predicate lambda on one line, and the predicate's return line is too long. In `TypedValueIsStoredExactly`, the `ui.pointOver(draw, {...})` initialisation of `slider` also runs past the limit. In `TypedExtremesAreClampedToTheControlsDomain`, each `Case` entry packs the path, the typed text and the expected value onto one line and puts the reader lambda on the next. The formatter does not keep that mixed layout.

The cause is only drift. These lines were probably written or edited by hand without running the formatter afterwards. The same thing shows up elsewhere. `pointWhere` in the headless UI helper has its signature on one over-long line. `committedSlider` and the `narrowed` clamp in the slider code wrap at different points than the formatter would. The `shared/NoteFrequency.h` include comes after the `sound/` includes. The `refreshTimer` comment carries extra alignment padding. Two expressions in the frame signal tests are also wrapped differently.

I will not hand-wrap these lines to some layout I like. Whatever I choose has to be exactly what the formatter emits, or the next run will reflow it again and the churn comes back. So I let the formatter decide. For the `pointWhere` call, the first argument stays on the call line and the predicate lambda is aligned under it, with its boolean condition split at the `&&` operators. `slider` breaks after the `=`. Each `Case` initializer puts one field per line: path, typed text, expected value, reader. I could loosen the formatter configuration instead, but that would touch the whole project for a handful of lines, so I will conform to the existing style.

The risk is small, but I still need to check it. No token may change. The predicate still tests `HoveredWindow` for null, checks the `ImGuiWindowFlags_Popup` flag and requires a nonzero `HoveredId`. The `Case` table keeps the same six entries in the same order, with the same strings ("99999999999", "-5", "2147483647", "7", "1e999", "nan"), the same expected values (12.0, 0.0, 4096.0, 1.0, infinity, 0.0) and the same reader lambdas. The `shared/NoteFrequency.h` include moves up among the other includes. I should check that nothing depends on include order there, although that is unlikely.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unmodified. That covers the combo band-type test, the exact typed-value test and the clamping cases. The formatter, run over these files afterwards, should report no further changes.